The X screen grabber can only copy the whole root window. Both users of the command-line capture and the album want to capture a single monitor (the one under the pointer, or one picked by the index that xrandr lists), the active window with its frame, or an exact rectangle cut to the screen. Today none of these is possible without grabbing everything and cropping by hand. The grabber should copy just the requested part. When the request names nothing on the screen, such as a monitor that is not listed or a rectangle lying outside, it should say so as its own failure, distinct from "no X server".

Right now ScreenGrabber::grab asks the Session for screenSize. That sends a get_geometry on the root window, because the setup's figures go stale after a resize. It then builds a ViewBuffer of that size and copies from origin 0,0 through either the shared-memory path or the plain get_image path. The ScreenSource interface now takes an AreaRequest through grabArea, and grab() has become a non-virtual shortcut for a default request. The X grabber must therefore turn a request into a rectangle on the root window and copy only that.

The work of resolving monitors, the active window and exact rectangles belongs in the screen areas code, in ScreenAreas(x).locate(request). It does not belong in this file. So Session::screenSize turns into a thin locate that returns an optional Rect, and the get_geometry call goes with it. I am assuming locate still measures the root as it is now, so resizes keep working; that needs a check in the other file. The rest of grabArea barely changes. The width and height come from the Rect, and its left and top become an Origin passed down through copy into copyShared and copyPlain, replacing the hard-coded 0,0 in both image requests. I considered cropping a full-screen grab in memory, which is what the portal has to do. On X, though, the server can hand over only the pixels asked for, so that would waste the copy.

When locate comes back empty, the cause can be either "server gone" or "area not on the screen", and the failures have to tell these apart. If the session is no longer usable, I reset it and report NoSurface, the same as an init failure, so the next grab reconnects. Otherwise the new NoArea applies. There is one exception: a plain whole-screen request (Screen, no exact rectangle, no monitor) that still fails means the root has no usable size. That has always been reported as NoSurface, and callers of grab() should keep seeing it that way.

The shared-memory segment used to be re-made whenever its size differed from the request. With areas, a monitor or window grab right after a full-screen grab would throw away a perfectly good segment. The check becomes "smaller than needed", so a segment sized for the whole screen serves every smaller area and is re-made only when a larger one is asked for. The header comment should say this too. The stride is still computed from grab.w, so the reply lands at the start of the segment with that stride, and reading it back is unaffected.

The origin goes into int16 and the size into uint16, matching the protocol fields. Locate should already clip to the root, so the casts should not truncate in practice. The X server rejects a get_image that reaches past the root, so the clipping has to stay in locate, and a failure there would show up as CopyFailed. The Region kind is handled as the whole screen, per the interface comment, and the chooser comes later elsewhere.

Tests should pin down several things. Grabbing an exact rectangle returns that size and the pixels at that offset, on both the shared and the plain paths (allowSharedMemory(false)). A rectangle fully outside the screen, or a monitor index that is not listed, gives NoArea. A whole-screen grab followed by a smaller area reuses the segment and still reports lastGrabUsedSharedMemory. The default grab() keeps its old result.